In battle, enemy units do nothing on their turn today: turn control's default enemy hook ends the acting unit's action at once. Enemies should run their real phase by default, choosing and carrying out moves, attacks, heals and guards, so that battles play properly.

The enemy_step entry in SlgPhaseEntries defaults to SlgDefaultEnemyStep. Turn control calls that entry for every acting unit that is not side 0 and category 0. Like the player default, the stub ends the unit's action through the next-actor rule. So enemies get a turn and do nothing with it. The enemy phase module now provides EnemyPhaseStep, which sets the busy flag, clears the mouse flag, and dispatches to the unit kind's program. I want it to be the default. I am only changing the initializer, not the turn-control call site, because the entries exist so that tests and other modules can swap them. I declare it here, next to the defaults, with a comment pointing to where it lives.

I am keeping SlgDefaultEnemyStep. Some tests depend on each action ending instantly. The turn-order test is the clear case, since it checks that rounds follow the order frame by frame, so it should set enemy_step back to the stub itself. BattleContext also needs the enemy state for the phase. Kinds without a program end through EnemyThinkEnd, which probably leaves their turns behaving as they did before, but that needs a check.